The "window" and "webview" core plugins are only generic placeholders. They answer none of their commands, so the frontend cannot ask for things like the list of webviews, a webview's position or size, or toggling devtools. These commands should work.

In make_core_plugins, every core plugin except PathPlugin is built as a plain CorePlugin from a list of names: "event", "window", "webview", "app", "resources", "image", "menu", "tray". That registers each namespace, but "window" and "webview" need real command handling. The webview plugin answers get_all_webviews, internal_toggle_devtools, webview_position and webview_size. It does this through a command table and the window's status, and it shares helpers with the window plugin. So I include both plugin headers and push WindowPlugin and WebviewPlugin in place of the generic entries. The names after them stay in the loop as plain CorePlugins.

I keep "event" as a plain CorePlugin pushed on its own, ahead of WindowPlugin and WebviewPlugin. That keeps the registration order the same, in case anything depends on it; that still needs a look. Tests should check that both plugins are registered under the names "window" and "webview". They should also check that a webview command returns a position and size based on the labelled window's webview bounds, and that the generic plugins remain.